When the test host renders an effect on the CUDA path, it always passes a null CUDA stream in the render and sequence arguments. A plugin that runs its kernels on the stream the host supplies therefore can't be tested on a real, caller-owned stream. Callers need a way to give the host a CUDA stream for a render request and have it reach the plugin unchanged. The host should not synchronise that stream itself. Whoever creates it is responsible for syncing before reading the output. When no stream is given, behaviour should stay as it is now.

Right now defineGpuFlags takes only the property set, the resolved RenderPath and the HostOptions. It returns early for hosts older than 1.5. Otherwise it defines the OpenCL, CUDA and Metal enabled flags, and on the CUDA path it defines kOfxImageEffectPropCudaStream as a single null pointer. The only input that could carry a stream is the RenderRequest, and the helper never sees it. So the fix is to give RenderRequest a cudaStream field that defaults to null and pass the request into defineGpuFlags. The CUDA stream property can then be filled from request.cudaStream instead of nullptr.

Both callers, renderArguments and sequenceArguments, already have the request, so each just forwards it along. I could add a separate stream parameter instead, but the helper's neighbours already work from the request. Passing the whole request also leaves room for an OpenCL queue later, which for now stays nullptr. Because the field defaults to null, existing callers still get a null stream. The property is still defined only on the CUDA path and only for hosts at 1.5 or later, so a stream set on any other path is ignored. The host never waits on the stream. The field's comment should say so, because reading the output before the caller syncs would show stale data.

A test should render on RenderPath::Cuda with a non-null pointer in cudaStream and check that the plugin reads back the same value for kOfxImageEffectPropCudaStream, in both render and sequence arguments. It should also check that an unset field still gives null, and that the OpenCL path and pre-1.5 hosts still don't define the property.